The dataset refuses any active filter: a Filter text or an OnFilterRecord handler set while filtered raises "Dataset filters are not available yet". Locate, Lookup, record numbers and cached updates are missing too. Filtering should really work, along with searching and sequence-based record numbers, so that applications can use the dataset like any other.

Today SetFiltered, SetFilterText and SetOnFilterRecord all go through CheckFilterSupported. While the dataset is active, that check raises SFiltersNotAvailable whenever filtering would be on with a text or a record filter, because otherwise every row would show unfiltered. GetRecNo just returns 0. This refusal is a stopgap, so I am dropping it and its message from the string constants and moving filtering into a separate filter unit. In that unit the Filter text compiles into a cursor filter, and a bad text raises while keeping the previous filter.

The new features need their own messages. Locate and Lookup with no key fields get SNoLocateFields. A sequence field whose type is not Integer gets SSequenceFieldType, which also tells users which type record numbers need. The existing test expected the old refusal, so I am rewriting it. The new test should set a filter before Open and check that it applies on open. It should then add a record filter on top and confirm only matching rows remain, and finally turn Filtered off and see every row come back.